Pinning a self-signed or otherwise untrusted server certificate by its SHA-256 digest does not work reliably. When the TLS handshake fails, the digest that gets compared to the account's trusted value should come from the certificate the server actually presented. Today it can come from whichever certificate the first error names, so a correctly trusted server can still be refused.

In the sslErrors handler of DavTransport::start, the certificate to check comes from errors.first().certificate(), or a null certificate if the list is empty. That is not always the server's leaf certificate. An error may carry no certificate, or it may name an issuer further up the chain. The digest then never matches m_account.trustedCertificateSha256, and a certificate the user trusted is refused. The value we want to compare is the peer certificate itself, and the reply exposes it through m_reply->sslConfiguration().peerCertificate(). That needs the QSslConfiguration include. I'd rather use this than search the error list for a matching entry, because the peer certificate is what the user pinned, and it doesn't depend on which errors were raised or in what order.

The rest stays as it is. A null peer gives an empty digest, an empty trusted value still means nothing is ignored, and on a match we pass the same errors to ignoreSslErrors. The certificate-error test should check both cases: a trusted leaf is accepted even when the first error carries no certificate, and an untrusted one is still refused naming the host.